Sonabar's window has no way to pick a SoundFont. Songs play with whatever sound the environment or the desktop default gives. Users want to choose a SoundFont file, including .dls files, from the window. A large SoundFont takes seconds to load, so the first song they open should not stall while the sound loads.

Right now makeMainWindow builds the environment from things like stateFolderStore() and askAboutKept and then constructs the window. Nothing lets the window ask for a SoundFont file, and the synthesizer's sound loads only when a song first needs it. The new settings dialog asks for its file through an injected callback, so tests can script the choice. I'll add a chooseSoundFont callback to the main window's environment that opens QFileDialog with a filter for .sf2, .sf3 and .dls in both cases, plus a fallback for all files. It goes in the environment rather than being called directly inside the window, because the environment already injects other dialogs the same way.

For the load delay, I start a detached std::thread that calls midi::SongPlayer::prepareSound(settings::load().synth) while the window starts. prepareSound still needs a look to confirm it is thread-safe against a song that opens before it finishes. Tests should pin down the callback's use, probably through a scripted chooser.